The rows test fixture currently rebuilds the entire database for every case in the test that corrupts one column at a time. Each case creates a fresh temp directory, opens a new file and re-inserts the printer, preset and jobs. This is slow and obscures what the test intends. I want each case to run against the same seeded database and to leave it untouched afterwards. The test should also confirm at the end that the seeded rows still read back cleanly, so a leak from one case into the next would be caught.

Right now RowsTest keeps its TempDir behind a unique_ptr so that reset() can drop the database and directory and build both again. SetUp calls reset(), and the loop in AValueThatDoesNotFitFailsTheWholeReadNamingTheColumn calls it once per case and then checks HasFatalFailure. That is the only reason the directory is heap-held. Each iteration reopens the file and re-seeds it, which is wasteful. It also means isolation depends on throwing everything away rather than on undoing the one change a case makes.

I'll scope each case inside an SQLite savepoint instead. poke("SAVEPOINT one_case") goes before the corrupting UPDATE. After the read, ROLLBACK TO one_case and then RELEASE one_case restore the seed and close the savepoint. I place the rollback before the ASSERT_FALSE on purpose. If the assertion fired first, the test would return with the bad value still in place and the savepoint left open. Plain BEGIN/ROLLBACK would also work, but get_printers and the other readers might open their own transactions, which would probably clash with an outer BEGIN. Savepoints nest, so they are the safer choice; that behaviour is still worth a check. With reset() gone, SetUp does the seeding directly, and dir_ becomes a plain testing::TempDir member opened via dir_ / "zembrit.db".

The test should now prove the rollback works. After the loop I'll check that get_printers and get_presets succeed. I'll also check that list_print_jobs with no filters returns exactly the two seeded jobs, so any case whose change survives, or whose UPDATE touched more rows than it meant to, shows up as a failure.